When the network adjustment has run, the report still shows the pair rules' findings (faces, rounds, both ways) on sights the adjustment already tested one reading at a time, even when it rejected nothing there. These findings are false alarms that the adjustment's own tests cleared, and they clutter the report. The position and height rules already step aside where the adjustment judged. The pair rules should do the same for the sights and quantities the adjustment tested, and a sight it tested both ways should count only when both directions were tested.

Today JoinAdjustment only drops position and height findings, and only where both points are adjusted in the plane or in height. It then joins each rejection to the rule findings of the same sight. Any other rule finding on a sight the adjustment tested stays in the report. The adjustment's per-reading tests look at the same noise that the pair rules compare, so a pair-rule alarm there with no rejection amounts to a second, unshared false alarm. That also lets me move the alpha budget toward the network (kNetworkAlpha goes from 0.005 to 0.0075), because the rules will need less of it.

Point adjustment is not enough to decide this, because the adjustment may test a sight in one quantity and not in another. So the adjustment has to report what it tested. It will return a list of tested sights (station, target, kind) in the verdict. AddAdjustment will map each kind to a Concern and pass the list to JoinAdjustment as JudgedSight values, which JoinAdjustment sorts for binary_search. The concern mapping should be shared with the rejection code so a zenith angle and a height difference stay one quantity. I'll default the parameter to empty so existing callers keep the old behaviour.

The new pass runs after the joining. It skips findings that are already gone, that have been joined to a rejection, that are rejections themselves, or whose concern comes before Direction. For the rest, it requires an exact (station, target, concern) match, and a bothWays finding also needs the reverse sight. Tests should cover these cases:
- a tested sight whose finding goes
- a different quantity, which stays
- only the reverse direction tested, which stays
- a both-ways finding with one direction tested, which stays
- a both-ways finding with both directions tested, which goes
- a tested sight with a rejection, which is joined and kept